On machines without graphics hardware, the 3D path runs on a software GL rasteriser. That makes it slower than the library's own software renderer, so such a renderer should not be accepted as a 3D device. Tests on a virtual display still need a way to opt in with ZOVAV_ALLOW_SOFTWARE_GL=1. Separately, the subtractive and multiplying blend modes need the device's blend state to hold a blend operation that starts out as addition.

Right now InitializeDirect3D takes any object whose Caps() succeeds, then checks only the screen colour depth against renderDepths. A GL context backed by a processor rasteriser passes that check, so the game ends up drawing 3D on the CPU, and the software renderer would do that faster. The caps now report a software flag and the renderer name. Straight after reading the caps, and before the depth check, I reject the device when caps.software is set and Device3DSoftwareAllowed() is false. I log the renderer name and how to enable it, release the object and return -1. I do not reuse StartFailed here, because this is a deliberate refusal and not a broken mode. A test should pin down both sides of the environment switch and check that the object is released.

The blend-mode table now uses reverse subtraction for the subtractive mode. That means D3DC_BLENDOP is a new cached device state that must be seeded. In G_D3D_CreateDevice I set it to D3DBLENDOP_ADD along with SRCBLEND and DESTBLEND, so the cache matches the device default and every mode other than subtractive keeps adding. How that state is passed on to GL probably needs a check.